The topological-order algorithm source no longer matches the project's formatting. A few statements run past the line length, and the trailing comments on the search state's fields sit one column off from where the formatter aligns them. Sibling algorithm files (strong components, components, cut vertices) have the same drift. I want this file to come out exactly as the formatter leaves it, with no change in behaviour, so format checks stay clean and later changes don't carry unrelated reformatting noise.

Three places in the file are out of step with the formatter. The trailing comments on Order, Parent_Arc and Cycle in OrderState are padded one space wider than the formatter would align them. The "Visit … along …" step built in the discover handler is one long concatenation on a single line. So is the assignment of run.Sentence in RUN_TOPOLOGICAL, a ternary that picks between "The graph has no vertices" and "Topological order: " plus the sequence_text of Order. None of this is a logic problem; the code simply was not reformatted. I'll run the formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects. That means the concatenation breaks after "along " with the arc_text continuation indented, and the ternary moves onto its own lines after "run.Sentence =". The same pass applies to the sibling algorithm files that show the same drift.

The main risk is that the step and sentence text shift while being split. These strings are user-visible and tests or recorded runs probably compare them, so every literal, space and separator has to stay byte-for-byte the same, including the ", " passed to sequence_text. Nothing about n == 0, the cycle branch or the result JSON may move. A check should confirm that the recorded steps and run.Result for an acyclic graph, a cyclic graph and an empty graph are unchanged, and that the formatter reports no differences afterwards.